The INI fuzz target only exercises the document under a single ANSI code page. The installer supports languages whose INI files are written in Windows-1250 as well as Windows-1252. The parser now takes the code page as an argument, so the fuzzer needs to follow. For every input, it should check round-tripping, key lookup and set-then-read under both code pages.

Right now the fuzz entry point hands the raw bytes straight to `IniDocument::Parse` with no code page. That call no longer compiles, because `Parse` now takes the ANSI code page explicitly instead of using a global one. The natural minimal fix is to pass one page, such as Cp1252 as the unit tests do. That would leave Cp1250 decoding, encoding and name folding unfuzzed, and those bytes above 0x7F differ between the two pages. So I'm moving the whole body into a helper `Check(bytes, page)` in an anonymous namespace. The entry point calls it once with Cp1252 and once with Cp1250.

The helper has to thread `page` everywhere a document is built. That covers the first parse and the re-parse of the serialized output after `Set`. Otherwise the read-back would silently decode under a different page and the comparison would be meaningless. `size` is used further down in the body, so I keep it as a local taken from `bytes.size()`. The invariants stay the same for each page: `Serialize` must reproduce the input byte for byte, and a value accepted by `CanStore` must read back identically after a round trip.